The falling-object test HurtsWithMask12InEveryPhase only checks a few outcomes after the handler runs: the player's hit timer, its draw mode and the knock-back direction. It does not notice if the handler writes anywhere else in RAM. The test should confirm that the run touches only the memory it is expected to touch, so stray writes by the handler get caught.

At present the test sets up the object and the player so the attack reaches, calls run_handler on bank_C2_E495_M1X1 and expects it to return 0. It then reads back the hit timer, the player's draw mode and kKnockbackDir. A write outside those locations would pass unnoticed. I want a full before/after RAM comparison. I first set up the neighbouring player state with object_attack_kit::player_hit_neighbours, then put 0xA500 in g_cpu.A so junk in the accumulator's unused high byte would show up if it leaked into memory, and take ram_snapshot before the run.

Some regions the comparison should not judge. The low scratch below 0x30 is one. The object's own 0x50-byte record is another, since other expectations check it where it matters. The sound-queue bytes at 0x0B50, 0x0B52 and 0x0B53 are the third. I copy those back into the snapshot after the run. The allowed changes are the kit's player_hit_record for kObject, plus pool::kPlayer+0x36 set to 6 and kKnockbackDir set to 0x40. expect_ram_changes then catches anything else. I keep the existing scalar checks as readable assertions.